The template totals rules (汇总药品 for saved templates and 新增处方 for new ones) take the template number 处方编号 as a 16-bit value. Templates numbered above what 16 bits hold get truncated or wrapped, so totals are read from or written to the wrong template. They should accept the full 32-bit range.

At present savedTemplateRule and newTemplateRule both take cfbh as qint16. They pass it to templateLines, which also takes qint16 and uses it to build the Owner that selects rows of PJ_Cfmx by 处方编号. Any caller holding a larger template number is narrowed at the call. Above the qint16 maximum the value wraps, so the lookup silently matches another template's lines, or none. For the saved rule, the PJ_Cf row that gets updated then follows that wrong number.

I am widening the parameter to qint32 in the header declarations, in both definitions, and in the templateLines helper, so the value keeps its full width all the way to the query. I am not adding a range check, because rejecting large numbers would still leave valid templates unreachable. Callers probably still need a look to confirm they pass a 32-bit value and do not narrow it first. A test should run both rules with a 处方编号 above 32767 and check that the lines summed and the PJ_Cf row written belong to that exact template.